On the Bridgemate display page, the three group boxes spread their contents vertically when the page is taller than needed. The radio buttons in the display choices group, the option ticks, and the Show group's buttons and ticks drift apart and leave odd gaps. They should stay packed together at the top of each group however tall the page gets.

BuildDisplay lays out a grid of group boxes. The display choices box uses a vertical layout `dv` holding the radio buttons. The options box uses `ov`, a vertical layout of ticks. The Show box uses `sv`, which is a grid, since ticks go in at row/column positions such as (1, 1). When the grid row gives these boxes more height than their contents need, Qt hands the spare space to the items, so the widgets spread out instead of staying grouped at the top.

For the two vertical layouts, the simplest fix is a trailing stretch that soaks up the extra space below the last widget. That beats setting top alignment on each widget, which would be easy to miss when items are added later. The grid layout has no addStretch, so I give an empty row below the content a row stretch factor of 1 instead. I believe the content ends at row 2, which makes row 3 the first free row, but I need to check the earlier rows in that function to confirm this. A test should resize the page taller than its size hint and check that the spacing between neighbouring controls in each group stays the same.